The hours-per-year count is a general time quantity, yet callers reach for it through the OVM climate namespace. That ties every benchmark, test helper and application module that sizes a year of hourly data to OVM headers, even when all they need is a calendar constant. The constant should come from the shared ZEB time facilities, so its users depend on the general time definitions and not on the climate model. The values and behaviour must not change.

The solar radiation benchmark builds a synthetic climate in roomClimate and sizes each climate component with OVM::HOURS_PER_YEAR. In climateHourlyYear the hour counter wraps at that constant, and climateRandomTimes uses it for the length of its random time vector. The same benchmark already takes ZEB::SECONDS_PER_YEAR for the random time range, so year-length constants are split across two namespaces. A count of hours in a year says nothing about climate modelling. It belongs next to the other time quantities in ZEB, and I will refer to it as ZEB::HOURS_PER_YEAR.

Every use has to move together: the benchmark, the climate loader tests, the Case600 helper, the room and EPW test helpers, the fuzz-style series check, and the application's Climate class for its gliding average temperature. Files that do not yet pull in ZEB_Time.h need that include. Whether OVM_Constants.h can drop its own definition, or should keep one for a while, needs a look across the rest of the project. The value must stay exactly the same, because loaders probably check data length against it and the ZEB climate format writes that many rows. No new test is needed. The existing climate loader round-trip and setTime tests already pin the size, and they only have to build and pass with the constant's new home. The benchmarks should give the same figures.